The capture window is being split up: its overview list, record lifecycle and controls are moving out of the window into their own pieces. The window no longer exposes public members such as OverviewRows, DBGrid1, the radio buttons, CanClose or statusPanel(). The performance measurement program still reaches into these members, so it no longer builds. It needs to drive the restructured window again and measure the same things as before: opening, the first screen of rows, the record count, and switching the data mode back and forth.

Today the benchmark's settle() loop polls w.OverviewRows->rowCount() until the count holds steady for three rounds. measure() sets w.CanClose and calls ResetOverviewState and UpdateRecordCount directly on the window. It repaints w.DBGrid1's viewport, reads the record count from w.statusPanel(1), and clicks w.RB_Daten_Unterbr and w.RB_Daten_Alle. After the refactor none of these is a public member of TFormSURK_QZ3. The overview work now sits behind the window's overview() accessor, and the end of startup goes through lifecycle().startupEnded(). So the include also has to change from OverviewModel.h to OverviewPage.h.

For the widgets, I could pull in the capture-controls struct the tests now use. I prefer looking them up by object name with a small control<T>(w, name) template over findChild. The benchmark only needs the grid, one status label and two radio buttons, and their object names (DBGrid1, StatusPanel2, RB_Daten_Unterbr, RB_Daten_Alle) are what the window is built with anyway, so this keeps the benchmark loosely coupled. The row count then comes from the grid's model() and not from a typed model pointer, so the benchmark no longer depends on the model class. One edge case: findChild returns null if a name drifts. I need to confirm that the second status panel really is named StatusPanel2, since the old code indexed panel 1.

The timing sections stay the same: open, first-screen rows, mode switch, and switch back. The results should be comparable with earlier runs. A quick run should confirm that settle() still terminates and that the count text is non-empty. It should also confirm that the first-screen row count is unchanged for the same record count.